The PhotoCard window and the calling-card registry are kept in hidden static variables. They outlive the application context, so a fresh context still sees windows and choices from earlier runs. They should belong to the one shared context, so replacing it starts clean.

Right now, photoCardWindow() keeps its window in a function-local static QPointer behind theWindow(). The library keeps two more statics: registry(), a QHash of Registered entries pairing a QPointer<QWidget> with a CallingCard pointer, and chosenWindow(), the name set by setCallingCard. All three live for the whole process. Anything that builds a new AppContext, probably the test fixtures, still inherits a loaded card or a stale choice. I'll move them into AppContext as photoCardWindow, callingCards and callingCard. I'll type the pointers as QObject so the header doesn't need the window classes. Callers then cast back with qobject_cast or dynamic_cast.

Keeping a separate CallingCard pointer beside each window is redundant, since dynamic_cast recovers it. So registration just asserts that the two agree, and callingCard() returns null when the QPointer has gone. An unloaded PhotoCard still counts as absent, and creating one records it in the context. While I'm in ShowPhotoCard, the case where close() is refused needs handling. If the user stays with the card being edited, the function should return false rather than going on to load another photo. A test should pin down lost-link recovery during a new card and during an edit. The boxes should change, the card shown before should keep its file and folder, and Save should store the found file.